Edit > Find/Search & Append and the group menu's Search & Append are still greyed out as commands that come later, so users cannot search the album and append the matching photos to a group. These two commands should open the search-and-append dialog, the same one the group-creation button already opens.

Today BuildMenus passes mnuEditSearchAppend and mnuGroupSearchAppend into the MarkPending loop together with the other commands whose windows come later, such as MIDI, export, wave link, slideshow and sort. Nothing connects them to an action. The search dialog exists now, since the import code drives frmSearch through its group-name combo, SetNewList and cmdSave_Click. So these two menu entries can stop being pending. I take them out of that list and connect both to cmdCreateAlbumGroup_Click, which probably already opens frmSearch for the create-album-group button. Reusing that handler keeps one route into the dialog, so I am not adding a second way to show it. Both menu items get the same handler, which matches how mnuEditRemoveFromGroup and mnuThumbRemove share mnuThumbRemove_Click.

The other pending items stay in the list, and so do the sort submenu's actions. A test should check that both actions are enabled and open the search dialog. The screenshot program can trigger mnuEditSearchAppend, run a search by place and title, and type a new group name, so I can use it to check the dialog comes up from the menu.